Sorting a large file list by a column is slower than it should be. Rows are fed to the sort in display order, which after an earlier sort scatters memory reads across the store. The sort should accept rows in any order, so re-sorting big lists stays fast.

Today the sort's AddRow takes only a number and the seconds of the date, so it assumes row k arrives k-th in list order. FileListStore::ForEachSortCells therefore walks at_ in list order and reaches into rows_ through it. After a sort, that jumps around memory and needs row prefetching two strides ahead. I want the store to walk rows_ in the order they were made and report each row's place in the list. The place is found from at_ when at_ is not the identity. To support this, AddRow gains a row argument, and the sort keeps a rows_ vector of places for when rows arrive out of place order. When they arrive in order, which is the common case, nothing extra needs to be kept. I am also adding common_ to track the bytes that every key so far begins with, so the later key passes can skip that prefix.

Both callers in WinMain pass the row they already have. The non-store path loops in order, so it keeps the cheap case. Tests should check that a shuffled feed gives the same order as an in-order feed, including ties, since the sort is stable. They should also cover a single row and keys that share a long prefix or are identical.